Today the conversion and the analysis pass each get profile data on their own. The conversion loads the installation profile table into a private copy and throws it away. Later, each steel member in the pass looks its rolled profile up again through the profile path stored in the analysis blocks. So within one run the pass can read different profile data than the conversion checked, and it repeats the lookup work. The pass should read rolled profiles from the same table the conversion loaded, for the whole run.

Right now convert_model calls read_installation_profile_table and keeps the result in a local unique_ptr that lives until convert_model returns. In the pass, the read_profile lambda in steel_member trims b.profile_path and hands that path to read_profile_values for every member. Two lookups in one run can disagree about what a profile is, and the pass has no way to reach what the conversion loaded. The fix is for the run to own one profile table that outlives both stages. convert_model fills its image, and open_kernel_files takes it alongside the KernelInput.

I am keeping the table as a pointer in PassFiles, next to the kernel input cursor, rather than adding a global or a parameter to steel_member. The kernel input already reaches the pass this way, with the same lifetime contract: the caller keeps it alive while the pass runs. close_kernel_files must reset the pointer so a later pass cannot see a table that no longer exists. If something asks for the table while no pass is open, I report it the way a missing kernel input is reported: the "nicht geöffnet" text record for id + "YYTK.EIN", then kKernelInputMissing through NumberRecord and run_status. I expect run_status to stop the run at that point, but I still need to confirm it, because otherwise the pointer would be dereferenced.

Several callers change with this: set_up_linear_pass and set_up_iterative_pass, the fuzz target, and the AnalysisPass and setup fixtures, which each need their own RunProfileTable. Tests should show that a member's profile comes from the table handed in, and that after close_kernel_files the pass no longer sees it.